Stations report progress into a shared memory area of fixed-size slots, but today the code can only copy text into a field. Callers need one reliable way to find a station's slot and write its status (label, target, percent), its final result word and an error line. Bad station numbers or an unmapped area must be ignored, not crash.

Today only copyToField exists. It writes NUL-terminated, length-limited text into a field. Every caller that wants to update a station would have to work out the slot address itself from the station number, kSlotSize and the field offsets. That means repeating the bounds checks each time and getting them slightly different. I want the address math in one place. It should take 1-based station numbers, return null when the area is not mapped or the number is below 1 or above kSlotCount, and let every writer do nothing on a null slot. Callers can then chain the two calls without their own checks.

The percent at kSlotPercentOffset must be 32-bit little-endian whatever the host is. So I build the four bytes by shifting and memcpy them into place, instead of casting the pointer to a uint32_t, which would depend on host byte order and alignment. The header promises a label of at most 15 characters. I cut the label to kSlotLabelSize minus one before copying, and copyToField still guarantees the NUL. The result word goes into the same label field, and the error line goes into the message field.

Tests should cover:
- station 0, kSlotCount + 1 and a null area all returning null;
- the last slot landing at (kSlotCount − 1) × kSlotSize;
- percent bytes coming out in little-endian order;
- a long label being cut short with a terminating NUL.